When I press EDIT on the contact shown, or click a list entry during ADD NEW, the detail boxes still hold the field's trailing blank fill. The boxes are open for typing, so End puts the caret after those blanks and anything typed there is not stored. Boxes open for typing should hold only the value itself, so text typed at the end is saved.

Today, clicking a list entry fills the detail boxes with the stored fields as they sit in the record, padded with blanks to the field width. That is why the tests expect "Bee Full".leftJustified(25). The edit path and the new-entry path keep that text while opening the boxes for typing. The boxes refuse more characters than the field holds, so "Bee Full" padded to 25 is already full. Pressing End and typing " Jr" then adds nothing, or only adds after blanks that get cut. From the user's side, the edit is silently lost.

I want any box opened for typing to get the value without its blank fill, while saving still writes the fixed-width record as before. Trimming only trailing blanks when a box is opened for typing is the narrow fix. Trimming every stored field on read would be broader and risk the byte-for-byte storage. A value whose real content ends in a blank cannot be told apart from fill, but the record pads it back anyway. The tests should pin down that the name box reads "Bee Full" and the phone box "5552" after EDIT. They should also check that End plus " Jr" and Save stores "Bee Full Jr". The refused-rename test and the list-selection test during ADD NEW need the unpadded expectation too.